The media tests, the embedded-data generator and the media benchmark do not match the project's formatting style. Several lines run past the column limit, some short functions sit on a single line, and a few wrapped lambdas and ternaries are laid out in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes. I want these files brought in line with the configured style so the formatter leaves them untouched afterwards. Behaviour must not change, and hand-aligned tables that read better as they are should keep their layout.

The benchmark's `Pictures()` builds a temporary folder named after the process id, writes a set of PNGs into it, and registers an `atexit` handler that removes the folder. `BM_BareLibpngDecode` opens each file and creates a libpng read struct. `BM_DrawFrame40Quads` and `BM_DrawFrame40QuadsTwoTurned` are one-line wrappers around `DrawFrame`. All of this works. The trouble is only layout. The `folder` and `path` expressions, the `png_create_read_struct` call and the `remove_all` call inside the `atexit` lambda all run past the configured column limit. The `withAlpha ? RgbaPicture(...) : RgbPicture(...)` expression is indented in a way the formatter would never produce. The two wrappers keep their bodies on the same line, which the style does not allow. The test files have the same problems: long `EncodePng(RgbaPicture(...))` calls, an over-long `LoadTextureFromMemory` expectation, and a long `GraphicsDevice::Create` member initialiser.

I'll run the formatter over these files rather than re-wrap lines by hand. The aim is that a later formatter run produces nothing. Hand edits would probably drift from what the tool wants and bring the churn straight back. The result should be purely mechanical. Long assignments break after `=` or after an operator, lambda arguments move onto their own lines, the ternary gets one branch per line, and the wrapper functions get proper bodies. No identifiers, values or calls change.

The tables need care. In the drawing test, the quad-corner cases are aligned by hand so that corners and texture coordinates line up. The formatter would scramble that, so I'll wrap that initialiser in `clang-format off`/`on` rather than accept a less readable layout. The registry test's name cases are simpler. Letting the formatter put one case per line is fine there, as long as the trailing comments explaining 74537 and −56535 stay attached to their entries. In the picture decoder test, the 16-bit sample bytes and the palette case are only re-broken. The byte values and expected colours must come through exactly as they are.

Nothing outside formatting has to change. The `atexit` lambda should still rebuild the same folder path from `getpid()`, so cleanup still matches the folder that was created. The printf of the picture count and KiB should also stay as it is. The `setjmp` error path in the libpng benchmark keeps its structure and only gets a wrapped declaration above it.

There is no new behaviour to test. What matters is that everything still builds, the existing media tests still pass unchanged, and the benchmarks still register and run. I'll also run the formatter a second time over these files and check that it reports no further edits, which confirms the files are now stable under the style and the protected table survives.